Answers that carry a large list make the packing block grow by doubling as values are appended. The block then ends up at about twice the answer's size, and the C library maps it separately and pages it in again for every answer. Answers with large lists should use a block close to their actual size, so that each reply stops paying those page faults.

Today pack_list writes the count with append_count and then appends the elements, either in bulk or one at a time. The block grows only as appends overflow it, and it doubles from what it holds. For a large list it overshoots to roughly twice the answer. A block that big, 32 MiB and more, is mapped by the C library on its own and paged in afresh for each answer. So before the count I'll reserve room for the count's 4 bytes plus values.size() times E::min_size. That is a lower bound, since variable-size elements may still grow the block later. I'll grow to the larger of the exact need and capacity plus half, so a run of small lists still amortises.

I skip this when counts_only is set, because then nothing is stored. I also skip it when position + 4 + bytes already fits. The frame writer already reserves the whole frame at once, but it grows to at least twice its capacity rather than by half.

A test should pin down that packing a large list of fixed-size elements ends with capacity equal to the need, not double it. It should also pin down that counts_only blocks never reserve.